Several source files in the PSD container code and its tests no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are out of alignment, and in one test file the include order is wrong. Anyone who runs the formatter gets unrelated edits mixed into their own work, and a formatting check would flag these files. I want the whole tree to come out of the formatter unchanged, with no change in behaviour.

The code itself is fine. In the container source file, the signatures of psdmsg_create and psdmsg_parse run past the line limit. The header that declares them has the same long lines. The kExtLengthField comment has one space too many before it, so it does not line up with the kMaxExtRequest comment below it. The same drift shows up elsewhere: the CRC ternary and the be32 and clPacket helpers in a test helper header, the byte lists in the container tests, the header() initializer, the comment spacing in the psdxfer_link struct, and the test file that includes psdmsg.hpp after the system headers instead of first. All of this probably comes from editing by hand without running the formatter. I'd rather run the configured formatter over every file than fix lines one by one. That way the declarations in the header and the definitions in the source wrap the same way, and the next formatting run has nothing left to change.

Nothing here should change what the code does. The edits only move whitespace, line breaks and include order. The include order matters a little, because putting psdmsg.hpp first in its own test shows whether that header compiles on its own. The header() byte list ends up one element per line, even though the formatter still packs the other braced lists it has to break, such as the container test bytes and be32. That looks odd but is the formatter's choice, and I'll accept it rather than fight it locally. For checking, the existing tests should pass without any edit to what they assert, and a second formatter run should produce no changes.